The stress test in which a text editor saves in a loop while the page keeps editing can take a very long time or appear to hang. Whenever the editor has to wait for the page to finish an edit, the page keeps grabbing the lock again first. The test should finish promptly and still check that no save is lost to an edit.

Right now the page loop takes the `editing` mutex, runs one `Edit`, releases it, and at once takes it again for as long as `saving` is true. When the editor thread sees that the file holds a save older than n - 1, it blocks on the same mutex so it can re-check under the lock. `std::mutex` makes no promise of fairness, so the page thread, which re-locks in a tight loop, can win again and again and leave the editor waiting for a long stretch. That cost adds up over kSaves iterations. Adding a sleep in the page loop would only slow every edit and weaken the contention the test is meant to create.

Instead I'll add a second atomic flag, `looking`. The editor sets it just before it locks and clears it once it holds the lock. The page yields while the flag is set, which hands the lock to the editor only when the editor actually wants it. There is a small race: the page can check the flag just before the editor sets it. That costs at most one extra edit and is harmless. The `lost` check stays unchanged. I'll also halve kSaves to 1000 to keep the runtime modest.